The chart's overlay layers and what the last repaint left behind (its view, symbol unit and placed labels) live in one process-wide list. Only one chart's overlays can exist at a time. A test, a printout or a second chart view cannot draw its own overlays without disturbing the chart window's, and a drawer has nowhere of its own to keep anything between repaints. The recorded-track layer reads the whole track file again on every repaint, even when the file has not changed. I want the overlays to be an object that each owner holds and paints separately. I also want the track layer to reread its file only when the file has changed.

Today the header exposes free functions over hidden globals. Layers, SetLayerDrawer, SetLayerSwitch and SetLayerReserve work on a static vector that is built once. PaintOverlays draws that vector, and LastView, LastSymbolUnit and LastLabels return file-level statics. InstallChartLayers and InstallChartBoundaryLayer install into that same vector. So the whole program has exactly one overlay set. The tests install drawers into it in SetUp and must remember to remove them in TearDown, or the next test inherits them. A printout painted through PaintOverlays would also overwrite the window's last view and labels.

My plan is to turn the list and the last-paint state into a class, ChartMap. The class owns the layers in their fixed order, with switches, drawers and reserves. It also holds the last view, the symbol unit (starting at 1, as now) and the placed labels. Paint replaces PaintOverlays and keeps the same parameters and documented behaviour: it stops when OverlaysOn is false, skips the slower layers while a press is in progress, and accepts an optional labelMemory. The constructor builds the same list the static initializer builds now, with the instruments' layers switched off. I'm deleting copying, because installed drawers capture owners and caches, and a silent copy would end up sharing them. I considered keeping the free functions as wrappers over a default global map. That would keep the hidden coupling I'm trying to remove, so every installer now takes a ChartMap& instead. SkippedDuringPress and ReportFailuresLater do not depend on any map, so they stay free functions.

Once a drawer belongs to a map, it can keep its caches inside its own closure. The first user of that is the recorded track. DrawTrackFile gets an optional TrackFileReading* that remembers the path, size and modification time of the last read, along with the parsed Records::RecordFileContents. The drawer reads the file again only when one of the three differs. The recorder appends to the file while it is shown, so a size or timestamp check is enough to notice growth. Without a kept reading, the function keeps its current behaviour and reads every time, so existing direct callers and tests still work. The header therefore needs core/records.h and QDateTime. An edge case: the file can change within the timestamp's resolution and still show the same size. Appending always changes the size, so that case should be fine. A missing file should probably leave size at -1 so the next repaint tries again. Replacing a drawer with SetLayerDrawer drops the old closure, and the old closure's cache goes with it, which the comment should say.

Everything that installs or paints has to follow. The instrument layers get Install(map, …) and Remove(map). The route layers also change: the test moves away from a global SetWindAtRoutePoint hook and passes the wind callback straight to DrawRoute. The chart window must hold a ChartMap and call Paint on it. Any code that read LastView or LastLabels has to reach the window's map instead. That needs checking at every call site.

The implementation moves the static layers() list and the lastView/lastU/lastLabels globals into members. A private find(LayerId) replaces the current lookups in the setters.

For tests, each fixture should own a map_. The layer-order test should read map_.Layers(). A new test should make a second map and check that it has the same number of layers, that a drawer installed in one map does not run when the other paints, and that each map keeps its own last view and labels. A track-file test should check that an unchanged file is not parsed again and that an appended record shows up on the next paint.